In the search gate's event filter, deciding whether a piece of user input asks to close a child window is split across two places. A helper recognises a left press on the title-bar close button and Ctrl+F4, and the filter then tacks on its own check for presses on the registered close buttons. Anyone reading or changing the close handling has to find both pieces and keep them in step. I want one place that answers "which child window does this input ask to close, if any" for all three ways. The filter's behaviour should stay exactly as it is today.

Today the anonymous-namespace helper CloseRequestedBy handles two of the three ways of closing. It returns the QMdiSubWindow when a left press lands inside CloseButtonRect. It returns ChildWindowOf(watched) for a KeyPress or ShortcutOverride of F4 whose modifiers, with the keypad modifier masked off, are exactly Control, on a widget. The third way is a left press on one of the widgets in closeButtons_. It lives inline in eventFilter, after the helper returns nullptr, with its own button test and a std::find over closeButtons_. Only after that does the filter call RememberClose, bump dropped_ and swallow the event.

The split exists because closeButtons_ is private state of SearchGate, and a free function in the anonymous namespace cannot see it. I could pass the vector in as a parameter. But that widens the helper's signature just to work around access. Making CloseRequestedBy a private const member of SearchGate is simpler: it reads closeButtons_ directly, touches no state, and can carry the full doc comment in the header next to RememberClose and ReachesStop. The filter then reduces to a single call followed by the existing remember, count and drop steps.

Inside the member I want to test the left button first, once, for every mouse press. Then I check the sub-window title-bar rect, then membership in closeButtons_. The old code also required the left button on both paths, so a right or middle press on either kind of close button still passes through to the rest of the filter. One detail to keep: a press on a registered close button returns ChildWindowOf(watched), which can be nullptr. In that case the filter does not treat the press as a close, exactly as before. The keyboard branch stays unchanged, including its handling of ShortcutOverride as well as KeyPress.

Besides the declaration and comment in the header, nothing else should need to change. I still want to check whether any other code in the file called the free helper, since it goes away. The filter still needs its includes for std::find, QMouseEvent and QKeyEvent, which probably stay needed in the new member anyway.

Tests should pin down that the behaviour is unchanged. A left press on a sub-window's title-bar close button is dropped and that window is reported by Open(). A left press on a registered close button reports its child window. A right press on either is not treated as a close. Ctrl+F4, including with the keypad modifier, is remembered for the enclosing child window. Ctrl+Shift+F4 is not.